Every access to the project's parameter tables (elements, profile, breaks, and left and right widths and slopes) builds the file's path from the folder and the file name anew. Point-at-station and inverse-station work reads these tables on every call, so this repeated path building is avoidable overhead on a hot path. I want each table access to reuse a path prepared when the project folder is set. Results must not change, including the behaviour when no folder is set.

Today `SetFolder` only stores the folder. Each accessor then calls `Read` with a file-name constant, and `Read` either clears the table and returns an empty span when `m_folder` is empty, or hands `m_folder / fileName` to `CachedTable::Get`. That join allocates and builds a fresh `std::filesystem::path` on every call. Because `PointAtStation` and the inverse walk consult the element table on every call, the cost repeats for nothing: the folder only changes in `SetFolder`.

I will compute all seven paths once in `SetFolder` and keep them in an array member sized 7. The names go into a local array in the same order as the file-name constants, which is elements, profile, left width, right width, left slope, right slope, breaks. `Read` then takes a `const std::filesystem::path&` instead of a name, and each accessor passes its slot from the array. I could instead give each `CachedTable` its own path, but that changes the cache type, which is shared across record types. Keeping the paths next to `m_folder` in this class is the smaller step. The declaration of `Read` and the new member also have to change in the header, with a comment there recording that the array order follows the name order.

The empty-folder case needs care. When the folder is empty, each slot becomes an empty path rather than a bare file name. `Read` tests `path.empty()`, so it still clears the table and returns nothing, as it did before. A test should confirm that each accessor reads the right file, so that an index slip such as swapping left and right is caught. It should also check that resetting the folder to another one, or to empty, is reflected in later reads.